Every minigame level object spells out its four save/load record name strings by hand, as "<Class>::Save", "<Class>::Load", "<Class>::SaveState" and "<Class>::LoadState". The copies are repetitive and easy to mistype. A class name could end up mismatched with its class. These names key persisted records, so they need to be derived from the class name consistently, with no change to their values.

Right now CGGameDigitalJumpLevelObject::RecordNames() returns a function-local static constexpr SRecordNames. It is built from four u"" literals that repeat the class name, and the same pattern is copied across many level objects. Some copies call the local kNames and some call it names. A single misspelled literal would quietly break loading of existing saves. I'll add a shared helper under minigames/common that builds the four names from the class identifier. It needs to stay usable in a constexpr initializer, so the array stays static and returning a reference to it remains valid. A runtime builder would lose constexpr and bring lifetime questions with it, so I don't want that.

Each level object file then includes the new header and uses the helper. I'll also rename the variable to kNames everywhere. The resulting strings must be byte-identical to the current literals, so that save files already written still match. A test should check that for each class, the four names match the old spelled-out strings exactly, and that they are in Save, Load, SaveState, LoadState order.